The recording code has become a video writer, and Recording_write is now VideoWriter_write, so the bench build (dialcam-benchbed) has to keep timing the camera read, the frame writes, the window calls and the dial drawing under the new names. Its instruments header still describes linker wrapping and the old function name. Those timings matter because they split the time between dialcam's own code and the libraries it calls.

Today the header says the linker sends a few of the program's calls through -Wl,--wrap wrappers that time them, and it labels the encoder scope with Recording_write. That name no longer exists. Linker wrapping is also brittle in general. It is tied to exact symbol names, so every rename breaks it quietly. It probably misses calls that resolve inside one object file, which the renamed writer may now have. I would rather have the bench build put its timing instruments into seams the program already exposes, and do it before it runs. That leaves the program unchanged and needs no linker tricks. Which seams exist, and how they are typed, still needs a look.

The header gains a declaration for the install step, documented as coming before Program_run. If it ran later, early calls would go untimed, and threads started by then might see a half-installed seam. The encoder scope's comment moves to VideoWriter_write. Elsewhere, the bench entry point has to call the installer, and the build probably drops its --wrap flags. A bench run should then show time under the camera, encoder, window and dials scopes, not everything falling into BENCH_SCOPE_OWN.